The customer editor dialog and its form are no longer private to the customers page. They now sit in a shared place so that other screens can open the same editor, but the customers page test still includes them from their old spot under the customers page and will not build. Point the test at the editor and form where they now live, keep the include block in one sorted group, and format the test's long lines the same way the sibling frame tests are formatted, so the suite builds and reads consistently.

The customers page test includes ClienteEditorDialog.h and ClienteForm.h through the pages/clientes directory, next to ClientesPage.h and SaldoDialog.h. Those two headers are moving into a shared pages directory because the editor is meant to be reused outside the customer list. With the old paths the test stops compiling, so the includes have to follow the move. ClientesPage.h and SaldoDialog.h stay under pages/clientes, and this test still uses both, so those includes stay as they are.

I could leave thin forwarding headers at the old location so nothing else has to change. I don't want to. The whole point of the move is that the editor is no longer owned by the customers page, and a forwarding header would quietly keep that old coupling in place. The test is just one more consumer and should name the real location. Other code that includes these headers, probably the page's own sources and any new screen that opens the editor, needs the same fix. That still has to be checked across the project, and the build will show anything I miss.

While I'm in the include block, I'll fix app/PageHost.h. It currently sits in a separate group after a blank line, apart from the other project headers. It belongs in the single alphabetically sorted group, between ReferenceServer.h and components/DataGrid.h. The sibling frame test already keeps its project includes in one sorted run, with app/PageHost.h among them. Putting it there keeps the test consistent and stops a formatter from reshuffling the block later.

The remaining edits are line wrapping, matching what the other tests now use. The signIn calls, the check on the logradouro text containing "Paulista", the comparison of the first notification's message with "Cliente criado com sucesso", the search-result condition, and the wait on isLoadingRecord with two addresses all run past the column limit. I'll break each at argument or operator boundaries. None of the wrapped expressions changes meaning. The timeout arguments keep their 10000 values, the compared strings are unchanged, and the conditions join the same terms with the same operators. The trickiest is the QTRY_VERIFY_WITH_TIMEOUT search check. There the && and == now split across lines, and I have to make sure the string comparison still binds to the second operand of && and the timeout stays the macro's second argument.

There are no new edge cases in behaviour, since nothing the test does changes. The risk is purely mechanical: a stale include elsewhere, or a wrap that accidentally moves a parenthesis. A newly added faults test for the customers page includes ClientesPage.h and SaldoDialog.h from pages/clientes and app/PageHost.h in sorted position. It should stay consistent with this file, so both of them compile against the same header layout.

What the test must pin down is unchanged: signing in as admin, opening the page with Ctrl+3, creating a customer through the editor with a CEP lookup and a second address, the success toast and notification, finding the customer by search, editing and saving, and the no-permission notice for the oficina user. The check I need is that the test builds against the relocated headers and still passes these paths unchanged. That would confirm the shared editor behaves exactly as it did when it belonged to the customers page.